The end-to-end tests and the benchmarks each keep their own helper for starting and reaping child processes, and the two have drifted apart. I want one shared helper that both suites use, so fixes and features such as working folders and resource readings land in one place.

This class opens its log file write-only with O_CLOEXEC and starts the program folder's executable with that descriptor as the child's standard error. It does this through the e2e Process, passing a bare vector of descriptor pairs as the third argument, and then closes its own copy of the descriptor. It also hands out the Process and stores it in a unique_ptr. Process is moving into a shared namespace under the name ChildProcess. Its constructor now takes a single options value that carries the descriptor mapping and an optional working folder. A positional pair vector can no longer be added to without breaking every caller, which is why the options value replaces it.

So in this file I only retype process_ and the process() accessor, and build the start options with designated initialisers, mapping fd onto STDERR_FILENO. The behaviour stays the same. The descriptor is still closed right after the child starts, and the constructor still throws when the log cannot be created. I still need to check that this file picks up ChildProcess and Start, probably through tools.h or a using declaration, since the namespace changes from e2e. A test should confirm that the child's standard error still ends up in the log file.